The picture side of the movie-source interface takes media times as bare qint64 tick counts. Each source and test double has to guess the time base and convert by hand. Frame requests should carry a typed media time so that seconds and ticks cannot be mixed up.

Right now decodeImageAtTime and currentVideoMediaMaxTime use raw qint64. The callers and overrides convert in different ways: zk_ff_time_to_double, zk_ff_time_from_double(36000), zk_default_time_base() * 36000, and comparisons against zk_default_time_base() / 2. A value in the wrong unit goes through without any complaint. The signatures will take and return HLMediaTime instead. Each source will read time.seconds() or time.ticks() where it needs a number, and build limits with HLMediaTime::fromSeconds. The audio path (setCurrentTime, duration, readSample) stays on qint64 for now, which keeps this step small. Because these are virtual overrides, every subclass has to change together, or it stops overriding and fails to compile. That includes the test doubles.

In this test file, the recording source keeps storing raw ticks in m_requested by calling time.ticks(). The assertions on requested times should therefore still compare tick values. BusySource takes its noise seed from time.ticks() / 1000, so the output stays the same only if ticks() returns the same count the old qint64 held. A test should pin down that ticks match what was requested before, and that fromSeconds(0.5) stands where the old zk_default_time_base() / 2 cutoff did.